The editor view keeps all of its state in public fields: the score, the first visible measure, the hover as a raw note pointer plus loose flags and mouse coordinates, and a dozen pending-tool fields. Tests and the replay tool read and write these fields directly. Keys arrive as raw Windows virtual-key codes. The rules for how typed characters cycle the entry tools can only be reached through a fully built view. I want the view's state read-only from outside, keys that do not depend on the platform, and the tool rules testable on their own as plain values.

Today the keyboard test defines its own Tools struct that mirrors twelve view fields (currentDuration, pendingAccidental, accidentalLocked, pendingDots and so on). It copies them in and out with toolsOf and setTools. ToolKeys.Cycle builds a whole ViewFixture only to set those fields, type characters through onChar and read them back. The navigation tests assign into view.score and read firstVisibleMeasure, hoverMeasure, hoverNote, lastMouseX/Y, overNoteArea and overAddTrackZone. They drive onKeyDown with integers from the keys namespace, such as kShift = 16 and kRight = 39. All of this works only because EditorView is effectively a struct. The cycle logic (cycleValue, lowerAscii) sits in an anonymous namespace in the keyboard source, so there is no way to test it except through the view.

I am making the view's members private and adding read accessors: score(), firstVisibleMeasure(), dirty(), tools() and hover(). The entry tools become one value type with equality and printing, and the view holds one of them. The character-to-tool rules become a free function that takes that value and a character and returns whether it handled it. The test's mirror struct then collapses into an alias of the real type, and the builders only need the real field names. ToolKeys.Cycle no longer needs a window at all: it folds the key string over a Tools value and compares the result.

I considered keeping the test on onChar and giving the view setters for each tool, but that would reopen the state I am trying to close. It would also keep a pure rule tied to window setup. Testing the rule directly is cleaner. One integration test is still needed to prove that onChar routes characters into the view's tools. ToolCharactersChangeTheViewsTools types a short sequence that includes two spaces and checks the combined result: duration 8, one unlocked dot, sharp locked, octave 1 one-shot, tie on. Space and r belong to the editor itself, so the test also pins down that space returns true without touching the tools.

The hover changes shape too. A raw Note pointer goes stale whenever the score changes. I am replacing it with a NoteIndex of track, measure and note, so the right-scroll test compares against NoteIndex{0, 1, 1} instead of an iterator address. The mouse position becomes a Point, and the area flags become one over(HoverArea) query. Keys become a Key enum. It has no stream operator, so the failure messages that printed the key now need static_cast<int>. The command-line replay still reads virtual-key codes from its input, so it needs its own mapping from 16 through 39 to Key, and it should ignore codes it does not know. Its note-index printout can now read hover().note directly, but it must first confirm with findNote that the note still exists.

Because score() is const, tests that set up a score by hand need a way to mutate it. The fixture probably needs an edit hook that takes a callback on Score and refreshes whatever the view derives from it. I still need to look at fake_window.h to confirm how it does this. Every direct write becomes f.edit(...): adding a track, pushing a pitch, setting measure info, removing or adding measures.

For edge cases, OtherCharactersAreNotHandled should check both paths. onChar must return false for k, 1, [, carriage return, é and ?, and the tool function must also return false and leave a default Tools unchanged. The view's tools must stay at the default and no dialog may open. The default now includes pendingVelocity, which the dynamic-dialog test reads through tools(), so kDefault has to start with velocity 0. The navigation expectations stay the same: trimming, keeping measures with their own settings, Home repainting once, and the Shift release hover test at the cursor.